Running the age/gender net directly on a whole aligned face (the output of alignFace) gives estimates that are unsteady and do not match what the net returns on ordinary detector crops. I want a supported way to get steadier age and gender estimates from an aligned face, framed the way the net expects.

Right now AgeGenderNet only offers estimate(rgbFace), which runs the net once on whatever Mat it gets and reads age from the first output and the male probability from the second. Callers with an aligned face hand over the whole square. That includes forehead and margin the net probably never saw in training, since it was trained on detector-box framing. So I will crop with alignedFaceBox, which returns a view of the brows-to-chin part. I will also run the net on a horizontally mirrored copy and average both outputs, which smooths out jitter from a single pass.

Doing this inside estimate itself would break callers who pass detector crops, so it belongs in a separate estimateAligned. I check requireRgb up front, before cropping. cv::flip needs opencv2/core.hpp, and FaceAlignment.h supplies the crop. ExpressionNet needs the same method, averaging per class. A test should check that a symmetric face gives the same answer as estimate on the box. It should also check that a non-RGB input is rejected.